In the settings screen, the "Uygulama Güncellemeleri" card hides itself completely until its stored setting has been read. That leaves a gap where it belongs, and the card is not placed like the other cards. Its "check now" button has a second problem. If the update check fails, the exception escapes the coroutine and the user is never told why. The card should stay in place while its contents wait for the setting. A failed manual check should clear the busy state and show the error as a bottom message.

Right now the constructor calls setVisible(false) on the whole UpdateSettingsCard, and loadSetting calls show() once the switch value has been read. Hiding the card widget itself means the card takes no space in its layout until the asynchronous read finishes. It also means that later show() shows the card on its own, whatever the parent is doing. I want the card to keep its place in the layout and only keep its body empty. So I hide and reveal panel() instead, and update the header comment to say that the panel, not the card, is empty until the setting loads. The existing test asserted card->isVisible(). It now needs to show the card explicitly and assert panel()->isVisible(), which pins down that the panel appears once isLoaded() becomes true.

In checkNow, service_.checkForUpdate(true) is awaited without any guard. If it throws, nothing after the await runs, so setBusy(false) is never called and the button stays busy. I wrap the await in a try/catch on std::exception and keep the message text. The QPointer self check must still run after the catch, because the card may have been destroyed while the check was pending. After that check I clear the busy state, show BottomMessage::showError when there was a failure, and otherwise report a found version as before. Catching inside the coroutine matches the guarded approach used for the proposal preview. The failure path probably deserves its own test later.